The comment on the retained-piece flag in the primitive type-and-flags definitions is split over two lines with a backslash continuation, so its closing marker sits alone on the next line. That is awkward to read and fragile to edit. The comment should fit on one line and keep its meaning.

Right now the trailing comment on VO_PRIMITIVE_RETAINED_PIECE runs too long. It is wrapped with a backslash, which leaves the closing comment marker alone on a continuation line. The backslash splices the next line in, and since we are already inside a comment that is harmless today. Still, it makes the define look like a multi-line macro, and it breaks the column of trailing comments next to VO_PRIMITIVE_BRIDGED and the other flags. Someone who later edits that line or removes the backslash could easily get it wrong.

I'll shorten the wording so it still says the flag marks a piece of a retained expansion that is destroyed along with its primitive, and keep it on one line. Reflowing into a separate block comment above the define would also work, but the neighbouring flags that have comments use short trailing ones, so a terser one-liner matches them. The value 0x10u and the other flags stay the same. Nothing else needs to change, and since this is comment-only, there is no behaviour for a test to check.